The platform drawing and sound calls take loose ints for blend modes and play kinds. Some callers pass names from platform::blend, others pass bare numbers like 0 or 3, and several calls carry a dummy trailing 0 argument. Callers should name blend modes as platform::BlendMode values and play kinds as platform::PlayKind values, so that a wrong number cannot compile.

Today ModeTitle::draw clears the screen, sets platform::blend::None, draws the picture and menu, and while fadeFrames_ is non-zero darkens the frame. It does this by switching to platform::blend::Subtract, filling a grey rectangle scaled by fadeFrames_ * 255 / kFadeSteps, and switching back to None. Those blend names are probably plain int constants, since other callers pass 0 or 3 directly to SetBlendMode. So nothing ties a call to a real mode. PlaySoundHandle and bgm.play also take a bare number, like 3 for looping.

I'm changing SetBlendMode to take a scoped enum, platform::BlendMode, and adding platform::PlayKind for playback. That way a typo or a stray integer fails to build. Keeping the int constants would still accept any number. In this file only the three blend names change, and the fade logic stays the same. Every other call site has to move too: the op, dungeon, unit, main-game and overlay draws, and the probe mode in the tests. I'm also dropping the unused trailing int on GetMillisecondCount, LoadImageToHandle, DeleteImageHandle and the text calls. The platform tests should call SetBlendMode with BlendMode::Alpha and PlaySoundHandle with PlayKind::Once, and they should check that calls made before start still return the same results as now.